The rules of play are tangled up with drawing. Every rule call on the hexagonal board (opening a cell, flood fill, chords, auto flags) takes a renderer pointer, and the rules never use it: the tests pass nullptr to every one of them. Each board shape also re-declares its own neighbour lists, even though the board's grid already knows them. I want the rules to live apart from the SDL drawing code, with the board's geometry deciding every neighbourhood. Play on the hexagonal board must stay exactly the same, and the rules should be testable without a renderer.

Today HexGameField builds its BoardGrid in computeLayout. It then sets rows, column pairs and the cell allocation by hand. It also overrides isInside, cellsOnBoard, neighbours and chordNeighbours, and each of these simply forwards to grid_, the last two with a Visit value. relocateMine, clearStartArea, floodOpen and setChordHighlight are likewise thin wrappers that pass a visiting order into GenericField helpers. Some of the overrides, tryAutoFlag and flagAllMines, take an SDL_Renderer* only to discard it with (void)renderer. setMine is handed the neighbour list so that it can adjust adjacent counts. Every caller therefore has to compute the neighbourhood itself.

The cause is that GenericField mixes two jobs. It holds the rules, and it also loads bomb, flag and digit images and posts SDL events. Because of that, the renderer parameter spreads into every rule signature, and the geometry is threaded in from outside rather than owned. I plan to move GenericField into a model layer that keeps a BoardGrid through useGrid and asks grid() for every neighbourhood. The image loading and the renderer move to a drawing class, GameField, which HexGameField now derives from. The rules report through a plain notify callback instead of SDL events. That is also why the square-board rules tests can drop SDL_Init and collect events in a vector.

One alternative is to keep the virtual neighbours and chordNeighbours overrides per shape and only strip the renderer. I am not doing that, because the overrides add nothing: the grid already answers each Visit order. Keeping them would leave two sources of truth that could drift apart. Once the grid is owned, setMine can work out the cells to update by itself. The caller then cannot pass the wrong list.

useGrid has to reproduce the hex bookkeeping exactly. For the hex shape, columns becomes (grid.columns + 1) / 2 and 2 * columns * rows records are allocated. Other shapes use plain columns and columns * rows records. Positions such as (1, 1), (1, 10) and (2, 10) have records in the array but are not on the board. Every operation must still ignore them, and so must positions entirely outside, like (-3, 4) or (0, 0). Without easy start, a first click must still move a mine away using the seeded draws. The mine-count function probably now sits in model/mine_count.h, so the test includes it.

In the hex tests, every rule call loses its nullptr argument. The test board's lay() calls setMine with three arguments. around() asks grid().neighbours without an order, and the neighbourhood test passes Visit::Around and Visit::Chord explicitly where the old helpers hid them. Elsewhere, the square board, the board text fixture and the drawing code all need the same rewiring. Any caller that used the renderer-taking signatures needs a look.

The tests should pin down several things. Every hex cell lists six symmetric neighbours, and the chord block equals the around set. Square-board options change nothing on the hex board for a fixed seed. Off-board positions leave the cells and safe_cells_left untouched. Chords open, release or lose as before. Auto flags mark only the covered neighbours. Each operation visits its neighbours in its own order.